Decoding an archive member into a bit bucket stream, which is what testing an archive does, has a test that only runs the decode and asserts almost nothing. It would pass whether or not decoded bytes are pushed into the bucket, and whether or not the member is really checked. For a Deflate member, I want to pin down two things. Testing into a bit bucket hands it no bytes at all. A member whose data is damaged still fails its CRC check.

Right now TestingIntoTheBitBucketWritesNothing builds a small archive with one deflated member and one stored member. It decodes each into a fresh TAbBitBucketStream, and the only check is that a null stream throws EAbBadStream. Despite its name, nothing confirms that nothing is written. The output window already takes a testOnly flag and keeps a running checksum, so a bit-bucket destination can probably be treated as test-only. Then decoded bytes are only checksummed and never go through Write. The test needs to observe that. I'll subclass the bucket and count every byte passed to Write before forwarding. After decoding a Deflate member I expect a count of zero, and a one-byte Read should still return 0.

A test that only counts writes could be satisfied by skipping the decode altogether. So I also add a second copy of the member with the last byte of its stored data flipped, and expect EAbZipBadCRC with nothing handed to that bucket either. I should make sure that flip really shows up as a CRC mismatch and not as some other stream error. I'll use about 100000 bytes of text so the output crosses the window's flush point several times. That way the test covers every flush, not just a single final write. The stored member drops out, since this test is about the Deflate path. The null-stream check stays.